When an engineering calibration value box holds text that is not a number, or a value outside 16 bits, pressing the engineering-values write button still queues the write and its read-back. The write then refuses late, and the read-back overwrites what the engineer typed. The button should check the eleven boxes first. It should name and select the bad box, queue nothing, and keep every edit.

Today cmdWriteprj_Click pushes the read-back and then the write without looking at the boxes. Only checkPrjvals, at build time, parses the eleven prjTxt boxes, removes its own job and shows "工程校准值错误!" or "工程校准值超出范围!". By then the read-back is already queued, so it replaces the edits with the device's values. I want the click to run the same check up front: parse each box, convert it to 32 bits, and accept -32768 to 32767. I'll pull that into one helper so the click and the builder agree. A failing box gets selected through the shared refused-box helper and shows its message, and nothing is pushed. When neither link is chosen, the click returns before checking anything.

I still keep the builder's own check, because a box can be edited between the click and the dispatch. I wrap each check in the builder's guarded log name (SetPrjval or StorPrj), so a conversion that fails beyond 32 bits still leaves its log line and counts as out of range. The link-choice test that clicks the button must now fill the boxes with "0" first. The existing message test becomes one where the box is edited only after JobTop reaches 2.